The benchmark file no longer builds. The workstation is being closed up so that its state is reached only through accessors and commands, and the drawing run no longer writes blocks into the store or draws the picture by itself. Several headers it includes have also moved into subdirectories. Until the benchmarks follow the new shape they cannot measure translation or an interpreter run. They should keep timing the same work, and the interpreter benchmark should still check that every block reached the store.

Today the benchmark reaches straight into the workstation's fields. The session sets mainProgramFile by assignment. The translation benchmark calls nc::TranslateBlock with ws.mirror, ws.params and ws.messages. The interpreter benchmark calls ws.ReadDataFiles and ws.DrawContext() and checks ws.blockStore.count() against data::kMaxStoredBlocks. Those fields now live in a private WorkstationState. DrawContext now takes a draw::BlockSink and no longer carries the raster. The includes for the driver and the translation header point at old paths: draw/driver.h becomes draw/interpreter/driver.h and nc/translation.h becomes nc/translation/translation.h.

For the session and translation I'll use the public verbs. ReplaceProgram sets the file and also clears the listing, which is harmless for a fresh session. TranslateBlock is a member that forwards to nc::TranslateBlock with the same mirror, params and messages, so the timed work is unchanged. The interpreter run needs internals that no public verb offers, namely ReadDataFiles and a context built from a sink. So I'll go through StateOf from workstation/state_access.h, the same way DrawProgram now does. I'll wire the run the way DrawProgram does too: a BlockSink over parts.blockStore, plus a PictureListener on parts.raster sized by parts.settings.workAreaX and workAreaY, registered as a listener. The benchmark then still pays for drawing the picture. Leaving the listener out would make the numbers look faster without measuring the real run.

The sink and the listener must outlive the context, because the context holds a reference to the sink. So I declare them before the loop, in the same scope. The store check stays inside the loop and reads through the blockStore() accessor. It keeps asserting that every block was stored; a skipped error there would show the sink wiring is wrong. I have not checked that blockStore() is one of the workstation's accessors; the build will tell.